The simulator can be told to refuse a write, drop a reply or answer for the wrong memory. It has no way to take a write, say OK, and then keep something other than what was sent. Without that, nothing tests whether the tool's read-back after a store catches a radio that quietly keeps a memory differently. I want a command-line option naming the memory numbers to treat this way, parsed like the other fault lists. The simulator's command-line tests should cover it.

The command-line parser test feeds every option through parseCommandLine and checks each field. The faults in it are drop-every, ng-write, shift-answer and close-after, and each list ends up as a std::set<int> in cl.simulator.faults. The radio side is getting a corruptWrite fault. A write to a listed memory is answered FB and stored with tone squelch flipped, and an erase of it is answered OK and not done. The new end-to-end store test sets options.faults.corruptWrite directly. Still, the standalone simulator should expose the fault on its command line like the others, so it can be tried by hand.

I'll add "--corrupt-write" taking a comma list, the same form as "--ng-write", so it probably goes through the same list-parsing helper. It lands in faults.corruptWrite. In the every-option test I give it "5,6" and expect the set {5, 6}, which checks both the split and the insertion of more than one number. I place it between shift-answer and close-after. The initializer's column alignment widens because "--corrupt-write" is the longest flag in the first column, and that is only formatting.

Beyond the test, the parser needs the new branch, and the usage or help text probably needs a line for it. I still need to check whether the bad-command-line test should refuse a malformed value such as "5,x" the way ng-write does. If ng-write's parsing already rejects that, sharing the helper should give the same behaviour for free.